Table cell settings mishandle numbers. A colour above roughly one million, white (&HFFFFFF) included, is rejected with "a colour is out of range", even though the colour check itself accepts &H000000 to &HFFFFFF. Meanwhile a row or column count as large as a million is accepted, so one mistyped count can make the table grow enormous and use up memory. Every valid colour should work. Row and column counts, and column spans, should be limited to a generous size that no real report reaches, and a count outside that limit should give a clear error naming the allowed range.

WholeNumber turns a CellValue into an int. A double is used as it is, a bool becomes -1 or 0, and a string fails. Any result that is not finite or whose magnitude is above 1e6 fails as "out of range". The colour, row count, column count and column span settings all go through this one helper. ColorValue then checks 0 to 0xFFFFFF, but 0xFFFFFF is 16,777,215, so most of the colour range never reaches that check. It is rejected by the 1e6 guard first. The Rows and Columns cases only reject negative counts, so anything up to a million reaches t.Resize.

The root problem is that one generic bound is doing two jobs. It is too tight for colours and far too loose for sizes. I will make WholeNumber a plain converter. It returns long long, rounds with llround, and rejects only non-finite values and magnitudes beyond 4294967295.0, which covers any 32-bit colour-style value. Each caller then applies its own meaningful range. I could raise the cap to about 0xFFFFFF and keep the int return. But then every caller's range would depend on one shared constant, and the size checks would still need their own, much smaller limit anyway. Returning a wider type also removes any narrowing before the caller has checked the value.

For sizes I am adding kMaxCells = 10000. Rows and Columns each reject a value below 0 or above it, with the message "must be 0 to 10000". Only after that do they cast to int for Resize. The limit applies to each count separately. ColumnSpan has no error of its own for large values, so I clamp the long long into 0 to kMaxCells before casting to int. The existing "spans at least its own column" check still catches anything below 1. It is probably worth checking whether a span that large is handled sensibly further down.

Edge cases: a bool true becomes -1, so it still fails as a colour, row count or column count, which is right. Values like 0.5 round through llround exactly as lround rounded them before. ColorValue keeps its own 0 to 0xFFFFFF check and message, now declared with long long. Separately, the call to measure_.Wrap for wrapped columns is gaining a trailing false argument. This comes from a change to Wrap's signature elsewhere, and I need to confirm what that flag means and that false is the right choice for table cells. The unwrapped call keeps its current four arguments.

Tests should pin down five things. Setting a cell colour of &HFFFFFF, and something like 2,000,000, succeeds. A colour of 0x1000000 fails with the "&H000000 to &HFFFFFF" message, not "out of range". Rows and Columns accept 0 and 10000 and reject 10001 and -1 with the new message. A column span of 0 still fails. A huge finite value, or infinity, still reports "out of range".